When a model is fitted, its parameter count and title are looked up before anyone checks that the model suits the file's number of variables. A column mismatch should be reported before that lookup. When a model has too many parameters, the run should still record the model's title and a parameter mask of sensible size before it stops. An out-of-range parameter count, high or negative, must never size the mask beyond the limit.

Right now `fit_one_model` calls `npar` first and stores `a3.nparam`. Only then does `check_model` run, and it does two things: it asks `ncolmdl` whether the model suits `a3.ncols`, and it tests `nparam` against `kMaxParams`. So `npar` is queried even for a model the data cannot support. When the parameter limit trips, the function returns before `run.pmask` is sized and before `global_types.strmdl` gets the adjusted title, so whatever reports the warning probably sees a stale model name. A smaller problem sits in how `n` is built: it is `nparam` cast straight to `size_t`. A negative count would turn into a huge size, while an oversized count never reaches the cast, because the limit check returns first.

My plan is to split `check_model` into two parts. The column check runs right after `restore_rows`, before `npar`. The parameter-count check runs after the title and mask are set. I considered keeping one combined check and moving it, but the two tests need different positions, so two functions read more clearly. Because the mask is now built before the limit check, `n` has to be clamped to the range 0 to `kMaxParams`, and that clamp also covers a negative count. `a3.nparam` still holds the raw value. Tests should cover three cases: a column mismatch returns `run_model_columns` without calling `npar`, an over-limit model returns `run_model_limits` with `strmdl` set and `pmask` no larger than `kMaxParams`, and a valid model behaves as before. Other callers of `check_model` still need a look.